When a discount percentage above the configured maximum is typed into an order item, the item takes it anyway. Its total and the order's total show the discounted value as if the discount had been given, and the refusal only comes later, when the item is posted. The discount should be refused at the moment it is typed. The item should keep the discount it had, and both totals should keep reflecting what the item actually holds. The cap to check against is the one currently in the database, so that a limit changed on another computer applies here at once.

Right now PercDesctoSetText trims the text and returns if it equals the current text. Otherwise it rounds the value to PercDesctoDec and passes it to GravarValorItem without checking it. So 15 % with a maximum of 10 turns an item priced at 10 into a TotalVenda of 8.5. The "Valor inválido no campo 'Desconto'." error only appears at Post. Until then the grid cell and the order total show a discount the user cannot actually give.

I'll keep the empty-text path as it is, still clearing the value through GravarValorItem. For any other text, I'll read the configuration from ConfigGlobalAtual rather than the cached ConfigGlobal, so the check uses the limit as the database holds it now. Then I round, and raise the same message, using the field's DisplayLabel, when the result is below zero or above PercDesctoMax. The check is made after rounding, because that is the value that would be stored. I'll keep the check at Post as well. An item given 10 % before another computer imports a 5 % cap must still be refused when it is posted, and the server-side test should be rearranged to cover that and also a 6 % typed after the cap.

The existing item test flips: SetText itself throws, the item stays in dsInsert, PercDescto stays empty, and TotalVenda stays 10. A form test should check that the cell keeps "30" selected for retyping and that both totals stay at the undiscounted 20,00. It should also check that pressing Enter on the same text gives a second error message, and that after typing 10 the saved total is 18.